The camera code (free camera, track-camera selection, orbit view, keyframe path, engine-sound listener) belongs to the shell and reads the shell's race driver, settings and startup options directly. The screenshot tool and the camera tests can't use it without the whole shell. Each camera question should instead say exactly what it depends on: which bike is watched, the tick, the field of view and the other camera settings, and the control inputs. Camera behaviour should stay the same as today, and the shell should keep driving it through the digit keys, console "addkey" and race set-up.

Today the cameras are reached as shell::camera_update_tick(view, controls), shell::camera_for_view(view) and shell::add_camera_keyframe(). Their state lives in shell::g_cameras and shell::g_listener. Each of these reaches into shell globals for what it needs. The keyframe call takes no arguments, so it reads the field of view from g_settings.fov and the tick from g_race.tick. The rider view checks g_startup.print_orientation to decide whether to print its orientation line. The watched bike comes from g_race.slots[g_race.watched]. That is why the screenshot tool has to hold a RiderSlot, and the tests have to set g_settings and g_race just to place a camera.

The real problem is the direction of the dependency. Deciding where a view is seen from is render work, yet it can't be done without the shell's race driver and settings. My plan is to move the camera state and functions into the render header next to Camera. Everything they read from the shell then goes into one plain CameraInput struct: the watched bike and slot, whether it is ridden locally, its next sequence position, the tick, the paused flag, and the settings values (fov, first- and third-person height, distance and angle, rigid camera, chase centre, print_orientation). The control axes get their own CameraControls struct. The shell builds both structs before each use. The other way to break the dependency would be to forward-declare the shell's RaceDriver and Settings in render, but the coupling would still be there under another name, so I'm not doing that.

The free camera is a race::TrackCamera, so this header now has to include race/race.h. I'm keeping that include rather than copying the type, because the free camera has to stay interchangeable with the track's own cameras when one is selected. add_camera_keyframe gains explicit fov and tick parameters. Its caller (the console "addkey") will pass the settings value and the race tick it used to read itself, which keeps recorded keyframes identical to before.

A few edge cases need to keep their current behaviour and be written into the declarations. With no watched bike, camera_update_tick does nothing and camera_for_view gives the trackside camera whatever view is asked for. cameras_race_setup with a null bike leaves the free camera where it is; otherwise it puts it 5 ft above the bike's frame. select_track_camera takes a digit: 0 means the free camera, and a number past the camera count is clamped. sequence_camera returns -1 when no camera is tied to the sequence position. The selected index keeps using -1 for the free camera.

Several callers have to move over. The shell's key handler calls render::select_track_camera. The screenshot tool reads the watched bike from camera_input() and calls render::camera_for_view with that input. Its free-camera placement takes the fov from the input instead of g_settings. cameras.cpp itself moves under render and loses its shell includes. The rest of the shell probably needs camera_input() and camera_controls() helpers and updated call sites for the per-tick update and race set-up; I still have to check those.

The tests should fix the unchanged maths. yaw_pitch_matrix has to give a proper rotation with no roll and the expected view direction. A keyframe recorded with a given fov and tick has to store exactly those values. The trackside view in keyframe mode has to show the free camera's axes and position. The existing keyframe-blending test should pass unchanged once it uses the render names.